The private-copies tests fail on Windows because they compute where a table's private copy should be by a different rule than the code that makes the copy. Those tests append the native absolute path of the real file to the private directory, giving something like a path with "C:" and backslashes in the middle. That file never exists. The tests need to look for the copy where it actually lies. The Unix behaviour must stay the same, so the suite passes on both platforms.

Two tests in this file build the expected copy location by hand. They append `fs::absolute(...).lexically_normal().string()` to `mine.path()`. On Linux that works, because the absolute path begins with a slash and nests cleanly under the private root. On Windows, `string()` gives a drive letter, a colon and native separators. Meanwhile the production side changes in two ways. `absoluteNative` now uses `generic_string()`. `PrivateCopies` now maps a drive letter to a directory of its own via `mirrorPath`, and a `//server` prefix to a `UNC` directory. So the tests and the implementation disagree about where the copy lives.

I'll add one small local helper, `copyOf`, and use it at both call sites: the `KONTA.DBF` file check and the directory base in the index-copy test. It takes the normalised absolute path as a generic string. On Windows, when the second character is a colon, it rewrites the path as slash, letter, rest. Then it appends that to the private root. This matches `mirrorPath` for drive paths. I could call the production helper instead, but it sits in an anonymous namespace, and keeping the expectation written out independently in the test means the test really checks the layout instead of echoing it. I leave out the UNC case because temp directories in these tests are on a drive, so it isn't needed.

The directory case gets a trailing "/" appended after `copyOf`, so the helper must not add one itself. The tests should pin down that the copy exists under the expected path and that it grows after the write while the real file stays byte-identical. They should also check that the index copy keeps its contents after the real file changes.